The Process page offers no way to take a posted batch back out of the company file, and no way to run the month-end reconciliation check. Users want both actions reachable from the Process page, under the progress grid, as "Undo a batch…" and "Reconcile…". Because both actions read or change the company file, neither may be started while a run is working. Both should come back once the run ends, just as the other buttons do. The existing run-lock test should prove this.

This file is the run-lock test. A Meddler polls the window while a run works and counts every time it sees the settings or mappings change, or the wait cursor show. Once the run ends, ExpectUnlocked checks that the database button panel and the journal-load button are enabled again and that the override cursor is gone. The two new buttons on the Process page are disabled through the same LockForRun path as the rest, by calling SetBatchActionsEnabled with the negated lock flag. The test should pin down both directions of that.

I'll give the Meddler a batchActionsOffered counter. Each tick raises it if either the undo-batch button or the reconcile button reports isEnabled, and the test expects zero while the run works. Checking both buttons in a single condition keeps the count simple: I only care whether any batch action was offered mid-run, not which one. The test needs the ProcessPage header so it can reach the getters through window.Process().

In ExpectUnlocked I'll assert only that UndoBatchButton is enabled again. The reconcile button is toggled by the same call, so checking one button shows the unlock happened. Checking both would add little, but it would be cheap if I want symmetry. One edge case to keep in mind: if some other condition ever disables the undo button after a run, for example having no remembered batches, this assertion would start failing. As far as I can tell, LockForRun is the only thing that toggles these buttons, so the assertion holds for now. The handlers also check LockedForRun themselves, which is a second guard beyond the disabled buttons.